Changing the viewed round from the register panel's round selector should be refused while the Edit Player form holds unsaved changes. The operator should be warned and the selector left on the current round, so edits are never silently left behind.

The main window already has `CheckEditPending`, which shows a message and reports whether the Edit Player form holds changes. It is not part of `MainHost`, though. Panel code that reaches the host only through the free forwarders cannot ask it. I am declaring it on the interface, next to `CloseEdit`, and adding a matching forwarder.

`CloseEdit` does not fit here, because it asks the form to let its player go. A round switch should simply stop, and it should not negotiate the edit away. The forwarder's default is the opposite of `CloseEdit`'s: with no host installed it answers false, meaning nothing is pending and the switch may go ahead.

`TTarnelFrm` marks its method `override`. The test `RecordingHost` records "CheckEditPending <message>" and answers false. A test should pin two things. Picking a different round records that call and then proceeds. Re-picking the viewed round never asks.